ON TIMER handlers run late while a program sits in an INKEY$ polling loop. The loop rests between empty polls, and a timer that fires during that rest waits for the rest to finish. Handlers should run promptly at the next statement check instead.

Today keyboard_startup hooks events_set_wake to wake_sleepers, so a timer event ends SLEEP. Nothing wakes a program resting on the key signal in an INKEY$ loop, though. The timer thread's timer_pass marks the timer fired and sets event_pending, and then returns. The INKEY$ rest keeps running to its full length before the statement check can run the handler. A waiter on the key signal can already be woken without a key through key_wake_waiters. So the natural fix is for the timer thread to call that function after flagging the event. I don't want the timer layer to depend on the input layer, so timers gets a settable wake callback held in an atomic, and the keyboard startup plugs key_wake_waiters into it next to the existing events hooks.

The INKEY$ rest should probably also skip resting while event_pending is set, and timer_on should set event_pending when it re-enables a timer that has a held fired event. Tests need to cover three things. A firing timer must end a rest on the key signal well before the rest's length. INKEY$ must not nap while an event is pending. And the lateness benchmark should report how late handlers run.